Several test files each carry their own code for loading a PNG through cairo and reading a pixel back as red, green and blue. The copies differ: one copies the pixel with memcpy, others cast the row pointer. They also use different colour types, and each does its own load check. Every fix or tweak to pixel reading has to be repeated in each file, and the copies are already drifting apart. The tests should share one pixel-reading helper so that they all read pictures the same way.

In this test file, Picture holds a cairo surface in a unique_ptr with cairo_surface_destroy as its deleter. It checks loading with cairo_surface_status, and its at() flushes the surface, indexes the row by stride, casts to a uint32_t and splits the ARGB word into an Rgb. The file also defines Rgb itself with a defaulted equality and an ostream printer for gtest messages. The png_probe tool has nearly the same code under a different name, Colour and colourAt. The form fixture and the controls test have their own inline versions too. The logic is duplicated four ways.

I'll move all of it into the shared header the other files are also being switched to: Rgb with its printer, the Image owner, readPng, loaded, pixelAt and inside. Picture then becomes a thin wrapper. The constructor calls readPng, loaded() forwards to ::loaded (it needs the qualified name because the member has the same name), and at() calls pixelAt on image_.get(). width and height still call cairo directly, so cairo.h has to come in through the shared header. I drop cstdint, memory and ostream here.

The flush matters. The old at() flushed on every read, and png_probe flushed once after loading. The shared path has to flush somewhere, probably in readPng, so I need to confirm that. Rgb's operator<< has to stay visible in Rgb's own namespace for gtest to print it. The existing pixel-colour tests, which compare against Background, PanelFill and the pen colours, are what pin this down. If they still pass unchanged and png_probe gives the same output, the shared reader behaves like the old copies.